Our profile file reading departs from how Windows treats the same files, in several ways. A NUL byte anywhere hides every section after it, and writing the file back drops that tail. A Unicode (UTF-16 with byte-order mark) file saved by a Windows editor comes out as garbage. A default value is returned with its trailing blanks still on. Writing a value equal to what is stored, but written with trailing blanks or quotes, must leave the file alone. Reading and writing should match Windows here, so user files survive untouched.

Today the file is cut at the first NUL before anything else happens: `IniText::fromBytes` runs the bytes through `AnsiText::untilNul` and then always decodes them with `AnsiText::decode`. So a stray NUL after `k=1` in section A makes section B disappear. Worse, the next write rebuilds the file from the shortened text, and everything past the NUL is lost. The same path treats a file that starts with FF FE or FE FF as code page bytes, so a UTF-16 file saved from Notepad gives neither its sections nor its values.

I want the NUL to end only the value on its own line. The whole text stays in the line list, so a write to another key reproduces the junk bytes as they were. Reading strips the value at the NUL, then trims blanks and one pair of quotes, in one helper. The comparison that decides whether a write changes anything should go through that same reading. Then `k = 1 \t` compared with 1 and `j="x"` compared with x both count as unchanged, and nothing is rewritten. I could keep truncating and try to splice the tail back in on write, but holding every line intact is simpler and keeps byte-for-byte round trips.

For UTF-16 I detect the mark in `fromBytes`, remember the encoding, and encode back with the same mark and byte order in `toBytes`. I decode unit by unit myself rather than with a general decoder. That way every byte pair comes back exactly, unpaired surrogates included, and an odd last byte becomes a unit of its own. The test pins the round trip for both byte orders. It writes a small file with a Japanese folder path, reads the path and an integer, then rewrites Top from 5 to 7. The result must equal the input except for the single byte holding the '5'. That byte sits six bytes from the end for little-endian and five for big-endian, because of the trailing 5, CR and LF units.

Defaults get their own treatment. Windows strips trailing blanks from the default but keeps leading ones. So `def  ` comes back as `def` when the key is missing, and ` x\t` comes back as ` x` when the file itself is missing. Both the value and the default are also cut by code-page byte length rather than by character count. That part is covered in the lower-level text tests, not here.

In the same file the sample keys change to `prop_FontName` and `item_Item1`/`item_Item2`, in both the read cases and the scripted run. This probably follows a renaming of those keys elsewhere in the project. I still need to check it against the code that writes them, so that the scripted comparison uses the real names.

The tests should pin down several cases. A NUL line reads up to the NUL, and the next section is still readable. Writing elsewhere appends `j=3\r\n` and keeps the NUL line. Rewriting an equal value on that line leaves the bytes identical. Writing an equal value over blanks or quotes does not touch the file. UTF-16 in either byte order reads correctly and keeps its encoding on write. Defaults lose trailing blanks only.